The screenshot tool renders its pictures on Qt's default offscreen screen, which is only 800 × 600. The windows get squeezed or clipped. The pictures should show the windows at 100 % scale on a desktop-sized screen with room for all of them.

Today, when QT_QPA_PLATFORM is empty, main() sets the platform to plain "offscreen" before it builds the QApplication. According to the comment I'm adding, that screen is 800 × 600. Windows laid out for a normal desktop don't fit on it, so the saved replay windows come out cramped. The offscreen plugin accepts a configfile option that describes the screens as JSON. With it I can ask for one 1920 × 1080 screen at 96 logical DPI and dpr 1, which gives 100 % scale.

The widget tests in another file now point at a JSON file in the source tree through VANTOREL_SOURCE_DIR. This tool may run away from the source tree, so I write the JSON into a QTemporaryFile instead. The file is declared in main() and outlives the QApplication. I flush it before passing its name, encoded with QFile::encodeName. If open() fails, I leave the platform variable alone rather than falling back to plain offscreen. A platform the caller set is also left untouched. A check should confirm that the primary screen reports 1920 × 1080 with a device pixel ratio of 1.